The project chooser used by the recovery and conversion windows is wired directly into the run window. That covers where the chooser starts, its title, the second marker, and the refusal of projects that need converting first. Nothing outside the run window can reuse that behaviour, and callers pass three loose marker pointers, one of them optional, whose order is easy to get wrong. I want the choosing logic available to other dialogs on its own. Browse in both windows should behave exactly as it does today, and calls should make plain which marker means what.

Today RunWindow::ChooseProject takes a marker, a second marker and an optional refused marker as raw char16_t pointers. It works out a start path in an anonymous namespace. If the folder of the path field exists (storage::GetPathFolder, then GetPathKind equal to PathFolder), the start is the field itself. Otherwise it is the current folder, climbing out of any folder ending in ".mdpj", joined with "*.mdpj". It then builds a chooser::ProjectDialog with the loaded kTitle text, sets the second marker and the refusal with kVersion4Project, and writes GetPathName into the path field when DoModal returns 1. None of this needs RunWindow except the parent widget and the path field, so it belongs in its own unit.

I am moving the start-folder helpers and the dialog setup into a ProjectChoice unit. It offers a ProjectMarkers struct with marker, secondMarker and refusedMarker fields, and a ChooseProjectFrom function that takes the field text, the markers and the parent. It returns an optional path, empty when the user cancels. ChooseProject shrinks to a call that fills the field when there is a result. I keep its catch of basics::MissingTextError here, which means ChooseProjectFrom has to let that error out rather than swallow it. With designated initializers, callers name each marker: recovery sets marker and refusedMarker, and conversion sets marker and secondMarker. Unset fields have to default to null so the "no second marker" and "no refusal" cases stay as they are now. The ChooserTexts, ProjectDialog and UtilFile includes can leave this file, and the header includes ProjectChoice.h.

Edge cases carry over unchanged. An empty current folder gives plain "*.mdpj". The climb stops when the holder equals the folder. A field whose folder is missing falls back to the current folder. Tests of ChooseProjectFrom's start logic should pin those three cases and the existing-folder case. They should also check that a cancelled dialog yields no path and leaves the field untouched.